Closing a parameter set, or installing a second preset store on it, drops the host's preset-store handle. But every instance made from that set keeps a copy of the handle, so its preset calls can later reach a handle the host no longer knows. A preset store should stay reachable for as long as the set or any instance made from it still uses it. Installing a store on a set that is already closed should fail cleanly instead of being passed to the library.

Today `Parameters` owns the link as a `unique_ptr<callbacks::PresetStoreLink>`. `Close()` calls `store_link_->Close()`, and a second `SetPresetManager` overwrites the pointer, which probably unregisters the earlier link. The library, though, copies the handle into each instance made from the set. So an instance that outlives the set, or that was made before a second store was installed, is left holding a dead handle. `SetPresetManager` also never checks `handle_`, so after `Close()` it registers a link and calls the library with a null set.

I'll make the link a `shared_ptr`. `Close()` then only drops the set's share with `reset()`, and a new store simply replaces the old one. I'll expose it through `StoreLink()` so that `CreateInstance2` can give each instance its own share; that instance-side change still needs doing. I prefer shared ownership over closing the link explicitly at some later point, because the set has no idea how many instances exist. A null `handle_` returns `kFailed` before anything is registered. Tests should check three things. Closing the set with no instances still releases the handle. A second store replaces the first, and the first's handle becomes unknown when nothing holds it. A closed set rejects a store without touching the library.